When a command has already settled its outcome and then fails to write standard output, it exits with the file-not-written code. Its message does not say that the output file was written anyway, or that the logger stored the configuration. A user could wrongly conclude that nothing happened. The failure message should name what was settled.

Today KeepOutcome takes no arguments. It only marks that the command's own exit code stands, whatever stop request comes after. FinishCommand then turns a standard-output write failure into kExitFileNotWritten with a message. That message has no way to know what was already done. The output file may be in place after Commit, or the configuration may have been stored or sent. Without that, the message reads as if the command achieved nothing.

The callers know best what was settled, so I let each pass a short phrase to KeepOutcome and have FinishCommand's message quote it. Commit passes "the output file was written". The config Saved path passes "the logger stored the configuration". NoAnswerAfterSave passes "the configuration was sent to the logger", because storage is unknown there. I rewrite the header comments to match. The definition in the implementation file still needs to store the pointer and use it in the message. Every caller passes a string literal, so holding the pointer is fine. A test should check that a stdout failure after KeepOutcome still yields kExitFileNotWritten and that the message contains the given phrase.